Stores into the bridge's read-only registers can still change them. Byte, halfword or offset stores that touch the geometry, the channel base or the interrupt status and queue registers should change nothing, at any width and any byte. Channels are located from these registers, so clients must not be able to move them.

Today Bridge::write marks these registers read-only only by leaving them out of the branches inside its locked section. Stores to the status page range go to bar0.store, and other ranges have their own handling. A trailing comment says the geometry, the channel base and the queue registers are read-only. That protection depends on which branch an offset lands in. A store that starts at another offset but overlaps one of these registers, or a narrow store at a byte inside one, can probably still reach a storing path, such as the status page branch or the fallback bar0.store when there is no downstream handler. The comment also leaves out the interrupt status register.

I want one check at the top of write that returns early when any byte of [offset, offset+width) overlaps one of the four 4-byte registers: kGeometry, kChannelBase, kInterruptStatus and kInterruptQueue. It runs before the lock, the downstream handoff and the chain writes. Then no branch needs its own guard, and the old comment can go. A test should store 8-bit values at every byte, 16-bit values at even bytes and 32-bit values over the geometry and channel base. It should then read both back unchanged and confirm that a channel is still found at channelBlockOffset.